When the grid's font is larger than usual, every column width and row height set in twips is scaled up by the ratio of the font's row height to the usual 16 pixels. Grids then grow wider than the program laid them out for, even in columns whose texts are short, and a width set in twips no longer means that width on screen. With a large font, a width or height set should be kept as the least size. Each column should grow only as far as its widest text needs, so no text is cut, and a row should never be lower than the font.

Today the constructor and the font-change handler compute `escala_`. It is the font's row height plus two, over the pixels of `kAltoPorDefecto`, and never less than 1. `PixelesColumna` and `PixelesFila` multiply the twips set by it before dividing by 15. `AnchoParaTexto` divides by it so that the caller's twips come back out as the right pixels. Only columns that hold a number are measured. `anchoNecesario` returns 0 while `numeros` is 0, and `anotarEntrada` just marks the measure dirty for such columns. The effect is that a large font inflates every column by the same factor, whatever it holds, and the twips the program sets stop being the twips it sees.

The scale is a blunt fix for a real need: texts in a larger font must not be cut. It stretches all columns, so short texts get wasted space and the layout overflows. I would rather use the mechanism that already exists for numbers. That mechanism widens a column to its widest text in the grid's font, and the width set is kept as the least width. So I drop `escala_` for a flag, `fuenteGrande_`, set in a renamed `actualizarFuente`. The flag is true when the font's row height plus two is strictly greater than `PixelesDeTwips(kAltoPorDefecto)`. A helper, `mideColumna(c)`, says whether a column's texts widen it: the font is large, or the column holds a number. It replaces the `numeros` tests in `anotarEntrada`, `anchoNecesario` and `setTextMatrix`, where it triggers `actualizarBarrasLuego`. I could instead measure every column always. But at the usual font that would change how existing grids look, since a non-numeric text that overflows is allowed to be cut there today. Keeping the extra measuring to large fonts limits the change to the case that is broken.

Sizes now go through `PixelesDeTwips` directly. A column is the larger of its twips and what its texts need. A row is the larger of its twips and the font's height plus two. `AnchoParaTexto` becomes just `TwipsDePixeles(medir(texto))`. Without the `std::ceil` I can drop `<cmath>`. A size of 0 is still checked before the max, so hidden columns and rows stay hidden even when their texts would widen them.

On a font change, `changeEvent` marks every measure dirty, and that is what makes the flag safe to flip. A column skipped while the font was small only got marked dirty, so it is recomputed when `anchoNecesario` next asks. Empty texts still return early in `anotarEntrada`, so they never widen anything. Measuring every column with a large font costs a row loop per dirty column, but the result is cached in `Medida::ancho`. Probably this is fine even for big grids.

The header comments need updating. The class comment should now say that with a larger font every column takes its widest text. The `ColWidth` and `RowHeight` comments should drop the talk of sizes growing with the font and say each is at least the size set. The `Medida` and `anchoNecesario` comments should speak of texts rather than numbers. I still need to check `ColWidth` and `RowHeight` themselves. They probably convert the shown pixels back to twips, and they should report the shown size with no scaling left. Callers of `AnchoParaTexto` may also still assume the old scaled twips, so they need a look.

A test should pin down a few things. At the usual font, a column with a long non-numeric text keeps its set width, while a numeric one widens. With a font taller than 16 pixels per row, the long text column widens to the text's pixels and a short one keeps exactly `PixelesDeTwips` of its width. Rows should be the font height plus two when the set height is smaller. A hidden column stays at 0. Switching the font back and forth should recompute widths correctly. `AnchoParaTexto` should round-trip through `setColWidth` to a column that shows the text whole.